Parsing an INI file with an empty buffer passes a null pointer to memchr, which is not allowed. Separately, a file made mostly of '[' characters makes the parser reserve section storage far out of proportion to the file's size. Both should be handled.

ParseText takes a pointer to the start of text_'s data and counts every '[' with a memchr loop. It uses that count to reserve capacity in sections and sectionLines, so the lists don't grow and copy while parsing. When text_ is empty, data() may be null, and memchr is called with it, even with a zero length. The count is also trusted as-is. A file that is nothing but brackets reserves one section slot per byte, and each slot is much bigger than a byte.

I return at once when p equals end, since an empty file has nothing to parse. That should leave sections and sectionLines empty, which probably matches what the loop would give. I still need to check that nothing later in ParseText, such as a final section, must run for empty input. Then I cap the reservation at text_.size() / 16. Real sections need far more than 16 bytes, so normal files are not affected, and the reservation stays bounded by the file size. I prefer this to dropping the reserve, because the pre-count does help ordinary files. Tests should cover parsing an empty buffer and a large file of only '[' characters, and both must still parse correctly.